Refreshing a handful of changed rows by key is slow on large datasets such as the journal, which can hold 100 000 rows: each key is found by scanning every loaded row. Refreshes should stay quick however many rows are loaded, with the same results.

Today refreshRows walks m_rows once for every key, and again through m_view with indexOf, so cost grows with keys times rows. I want a key-to-row index built lazily on first use and kept on the dataset as mutable members, so the lookup stays const. Building it backwards keeps the first row of a key when keys repeat, and null keys are skipped. If the key field is missing, the index is empty and I return before preparing the statement, as the old keyIndex check did. The index is stale once m_rows changes, so close and fetch must clear it. Whether removeLoadedRow, inserts and merged edits also need to clear it still needs a look.

Row numbers now come from one snapshot, so removing a row mid-loop would shift the others. Instead I collect vanished rows and remove them afterwards, highest first. A test should refresh several keys at once, some deleted and some changed, and check that the right rows go, the right values change, and rowChanged gets the right record number.